FoldedNameHash runs slower than it should on names whose length is not a multiple of eight. The trailing partial chunk is copied into a zeroed word through memory and then read back whole, which stalls the load. That tail should be handled without the stall, and every hash value must stay exactly the same.

At present FoldedNameHash walks the name in steps of 8 bytes. For every step it zeroes a uint64_t and memcpy's min(8, remaining) bytes into it. For full chunks this is fine. For the last partial chunk, a variable-length memcpy into a stack word followed by a whole-word read probably compiles to narrower stores followed by a wide load, and store forwarding fails on that. Names that end in a short tail pay the stall on every hash. I will split the loop. Full 8-byte chunks keep the plain memcpy load while i + 8 <= size. A tail of 1 to 7 bytes, if there is one, gets built in a register by ORing each byte, cast to unsigned char so it does not sign-extend, and shifted left by 8*(j-i).

This assembly is little-endian, so the word matches what memcpy produced on a little-endian host. The mixing step after the fold stays as it was. A test should pin the hash values for lengths 0, 1, 7, 8, 9, 15 and 16, and for names containing bytes of 0x80 and above, so that the sign handling is checked.